The line-reading and tool-loading benchmarks call the shared `library()` accessor inside their timed loops. If that call does setup work on first use, the cost lands in the first measured iteration and skews the numbers. The measured time should cover only reading or loading the files.

In BM_ReadLineByLine and BM_Load, each pass of `for (auto _ : state)` iterates over `library().files`. So the accessor runs inside the timed region on every iteration. `library()` returns a `Library&`, probably a lazily built static that gathers the tool file paths. If so, the first timed iteration pays for building it, and later iterations still pay a small call overhead. Either way, that cost has nothing to do with reading lines or loading parameter sets.

The fix is to bind `const Library& tools = library()` once at the top of each benchmark, before the state loop, and iterate `tools.files` inside it. That forces any construction before timing starts. I could use `state.PauseTiming()` instead, but it adds overhead of its own and is clumsier than hoisting a reference. Binding to a reference rather than copying keeps the single shared instance and avoids copying the file list. Any other benchmark in the file that calls `library()` inside its loop probably needs the same treatment and still needs a look. No functional test applies here. The line and parameter counts should stay the same.